Move handling is split across places. The level search header declares its own move text and legal-move listing. The catalogue format check keeps its own rules for valid move characters, and the demonstration code has its own move type. The solver, rater, catalogue checker, tests and benchmark should all share one move vocabulary, so the format rules cannot drift apart.

Right now this header includes board/demo.h for StoredMove. It also declares moveText, which writes a move like "53r", and legalMoves, which gathers every block with a free playfield cell beside it in board order. The source file builds legalMoves on a private forEachLegalMove template. The catalogue checker meanwhile validates solution characters with its own validMoveChars. So there are several copies of what a move is. I want them in one board/move.h: a Move type, text formatting and parsing, a legality check, and a visitor over legal moves. This header then just includes move.h and drops its two declarations.

forEachMove's callback takes const Move& now, so the rater's lambda has to follow. The same goes for packInfo, unpackMove and the search buffers in the source. The legal-moves test should still pin "46r53r76l" for level 1, with each parsed step passing isLegal.